The helper that writes the sample tables sets up a scripting interpreter that knows the table and metadata statements but not the SQL statements. Sample-data setup should accept SQL statements too, so generated fixtures can use queries like a real session would.

Right now `writeSampleTables` builds an `Interpreter`, a `Tables` registry and `MetadataTraversals`. It registers only the table and metadata statements, then sets the current folder and runs scripted statements starting with `Dim OutDir As String`. Any SQL-style statement in that script has no handler. So fixture setup cannot select or derive tables the way a normal session can. The same setup code also exists in a standalone `main` and in the `TablesSession` test fixture, and all three need the same fix.

I'll construct a `QueryEngine` over the existing `tables` and call `registerSqlStatements(interp, engine)` between the table and metadata registrations. That keeps registration order consistent across all three copies. The engine holds a reference to `tables`, so I declare it after `tables` and keep it alive for as long as the interpreter runs. Pulling the three copies into one shared helper is tempting, but for now I'm keeping them parallel. A test should check that a script using an SQL statement during sample generation runs and produces the expected table.